The flush is about to release its uploaded vertex and index storage after drawing, so that llvmpipe stops taking thousands of page faults a frame. Those releases are also glBufferData calls. Tests and the benchmark that count raw glBufferData and glUseProgram calls would then report wrong numbers. Counting should track real binds and data uploads only, shared from one place.

Today the frame test counts glUseProgram and glBufferData through GLCallLog and expects 2 of each: a bind plus the unbind that ends the flush, and one upload each of vertices and indices. The backend tests carry their own CountUseProgram and CountBufferData shims. The benchmark tallies the names out of the call log. When FinishDrawing starts calling BufferData with a null pointer for both buffer targets, every raw glBufferData count shifts. The shims also disagree with the frame test's counts, since one skips index lists. I want a single test helper that takes over UseProgram and BufferData in a GLFunctions table. It counts binds with a nonzero program, and it counts vertex and index uploads separately, only where data is non-null. Each replaced entry forwards to the entry it replaced, and the helper puts the table back when it goes out of scope.

The helper keeps its state in file-level globals, so only one can be active at a time. When it is stacked over a GLCallLog, it sees only what the log passes on, and the log still records every call. The benchmark has to build the counter after the log and take program_binds and buffer_uploads from the counter, and its header comment needs to say what those numbers now mean. The tests should pin down one bind, one vertex upload and one index upload per flush, even with the release calls in place.